The downloads header mixes the low-level payload download and hashing with the client update command, its update-turn lock and the app state. Code that only needs downloading or hashing has to pull in the update machinery. The header should cover just downloads, progress events and hashing.

Right now this header declares the payload download pieces, retry_delay and download_payload. It also declares take_update_turn, update_client and download_client, and that last group is why it includes mutex and state/app_state.hpp. The comment on take_update_turn describes the client and launcher updates taking turns over the downloads folder and the installation folders. That is update orchestration, not downloading. The installed client's record is also getting its own header, which covers version.txt, install.json, client_dir, installed_executable and client_files_damaged. So the update command probably belongs beside that record and not here.

I'll drop the three declarations, the two includes they needed and the clause about the update command in the top comment. I'm moving them rather than deleting them. The declarations, including the turn comment, have to land in a header that the update code and its callers include, and every caller of update_client, download_client or take_update_turn needs its includes fixed. Some files may also have picked up mutex or AppState through this header. A build of all targets should pin that down, and the behaviour of the existing download tests should stay unchanged.